When a session opens several cursors whose lookups use the same stream statement, each cursor starts and reads its own copy of that stream. A site run is the common case: it opens cursors over several selections of badges, and those cursors look up the same thing for every badge. The backend then reads the same rows once per cursor. Cursors of one session should read such a stream once, and every answer must still match what the lookup statement gives on its own. A stream that binds no inputs should also be usable, because it can serve cursors with different inputs.

Today each `LookupStreams` owns its streams through `unique_ptr`, and the cursor's input texts and binds live on the `LookupStreams` object itself. A stream therefore cannot outlive its cursor or be reached from another cursor. In `SqlCursor::Open` a stream statement is accepted only when its input count equals the cursor's input count. When reading, `ReadPending` asks a `keep` callback whether the rows of a key below `from` can be skipped, and that callback reflects a single cursor.

The waste comes from cursors in one session not knowing about each other. I want the session to hold a registry, `SharedStreams`, that keeps weak references to live streams. `LookupStreams` takes an optional pointer to it, and streams become `shared_ptr`. A new cursor joins an existing stream only when the statement text and inputs match and that stream has read nothing yet. That rule is what keeps answers correct: every row is still ahead, so the joining cursor cannot have missed a key. Joining a stream that has already started would mean reasoning about rows that were passed, which I avoid. The inputs move onto `Stream` because the cursor that started it may close first. The stream also keeps a list of `owners`.

Skipping and eviction now depend on every reader. I add `MayAsk` to `LookupStreams`: a cursor may still ask a key if it delivered that key, if it has delivered nothing yet, or if it has delivered only smaller keys. `Wanted` on the stream is true when any owner may still ask, and it replaces the `keep` callback. `Behind` is true when every owner has delivered that key or a larger one, so the group can be dropped once the stream holds many. Because a fast cursor can get far ahead of a slow one, the stream may keep many groups. I cap this with `kMaxKeptGroups` and `kMaxKeptGroupRows`, both 16384. Past that cap the oldest groups go, and I track `passedKey` so a lookup whose rows are gone runs on its own instead of returning an empty answer by mistake.

Edge cases. A cursor's destructor has to remove itself from each stream's `owners`, or `Wanted` will read a dangling pointer; I still need to check this against the destructor. Expired weak pointers in the registry need pruning. A stream with zero inputs (`bindsInputs` false) covers more rows and can be shared by cursors with different inputs, so `Open` must accept zero inputs and the share lookup must compare inputs accordingly. The scan should open its unfiltered cursors first so the filtered ones can read along; `OpenBadgeCursor` will probably need the lookups of those every-badge cursors passed in.

The test should use two cursors of one session over disjoint badges, licence 1 and licence 2, with a key count above what a stream keeps for one cursor. The first cursor is drained before the second starts. Every answer should be compared with the same run with streams off.